Mail the spam engine judges to be spam, from a sender on no list, is not flagged in the scan grid, the purge question, or the exports. The user should see such messages marked and coloured apart from their own intruders, along with the engine's score and reasons.

In this texts header the marks are "A", "I" and the doubtful-friend one, each coming from the sender's list status. So a message from an unlisted sender gets no mark, even if the spam engine scored it as spam. I need a new mark "S" for these engine-judged suspects, a heading to list them under the intruders in the purge question, and a reason line "pourriel selon le moteur antispam (score %s)". The score goes into that reason as a French two-decimal cell, for example "0,97".

The mark cannot take over "I". Intruders are the user's own choice, while this is only the engine's guess, so it gets its own letter and a violet row colour. Elsewhere, RowMark takes the place of StatusMark in the grid, the JSON and the tab output. The record file keeps score, judgement and reasons, and it must refuse a second spam line and reject a bad score or judgement. Tests should pin down the comma formatting, the round trip of the record file, and the fact that "S" shows only for suspects.